Saving an edited PNG or other non-DDS image while the game runs freezes it for a visible moment. The live reload decodes the whole image on the main thread, between frames, and a large texture costs far more than one frame. World makers save images often, so the game should keep running smoothly while they do. The reloaded texture should still appear only once the whole file has been read and checked. A broken file should still give the same warning and keep the old texture. We also want a figure for how long the worst frame around a reload takes.

Today `texmgr_reload` runs as the file monitor's callback. It looks up the cached `texture` record for the path. Then it either reads a DDS file as stored or runs `image_decode` into a `tex_image`, inside `utry`, and uploads the result to the same record. All of this happens on the main thread, in the frame where `fmon_poll` fires. The decode is the expensive part, so that frame pays for it. The GL upload has to stay on the main thread anyway. Only the decode can move.

I'll give each non-DDS reload its own detached thread. The thread decodes into a heap job that holds the texture pointer, its own copy of the path (the caller's string may not live long enough), the image, the fault, an ok flag and the decode time. The thread sets an atomic `done` last, with release ordering. The main thread then checks it with acquire ordering before it touches anything else in the job. A fixed array of slots holds the jobs. A new poll function walks the slots between frames and uploads the finished ones. The record pointer can be held across frames because the cache refills records in place rather than replacing them; I should confirm nothing frees records while a job is in flight. DDS files keep the synchronous path, since they are read as stored and there is nothing to decode. When every slot is taken, I fall back to decoding inline too. That way a reload is never dropped, and the only cost is a hitch, the same as today.

Warnings need care. A thread writing to stderr would interleave with the game's output and escape the test's stderr capture. So the decode runs `utry` in quiet mode and keeps the fault. The poll then emits it with `uwarn_at`, using the recorded function and line, so the text should read as before. On failure the old texture stays, because nothing is uploaded.

Saving twice quickly can leave two jobs for the same record. Their threads may finish in either order, and slots don't follow submission order. So when a new job starts, every pending job for the same texture is marked superseded. The poll frees a superseded job's pixels, skips its upload and says nothing. Only the newest save lands, unless a later save is decoded inline because every slot is taken. The poll also takes a wait flag that sleeps in 1 ms steps until each job is done. Tests and any orderly shutdown need that, because detached threads can't be joined.

Beyond this file, the header needs the poll declared and the reload comment updated. The game loop should call `texmgr_poll(false)` every frame before rendering. To measure the result, a reload starts a one-second watch, and the longest gap between frames in that window goes into `r.reload_frame_ms_max`. That relies on `fmon_poll` reporting how many files it handled, which probably needs a look there. The poll logs decode and upload times per texture.

The existing reload test should call `texmgr_poll(true)` right after `texmgr_reload`, inside the stderr capture. It should then pin down the same behaviour as before. A good file refills the same record and keeps its GL id. A bad file produces exactly one warning line in the old format and leaves the old texture in place. A useful addition would be two quick reloads of the same image, checking that only the later content ends up on the record.